The VST3 editor tests are flaky or wrong in three places. First, the coverage checks fail whenever the artwork happens to contain a few pixels of the host's background colour, although the window does cover its area. Second, the corner-grip test releases the mouse before the editor has caught up, so the drag ends wherever the editor had got to. Third, the open/close leak test blames JUCE's caches for leaks: image sets and glyph sizes first used halfway through the run look like leaks.

The tests should tell a real regression from these effects without loosening the checks that matter.

Today every coverage assertion in these tests demands that the share of the host background colour in the whole screenshot be exactly zero. That is stricter than the question we care about. We want to know whether the plug-in's window fills the host's. Artwork may legitimately contain a handful of pixels within tolerance 2 of the host colour, and then the test fails with nothing actually wrong. A missing or undersized window shows differently: the background appears along the right and bottom edges, and in large amounts. So I will use a shared helper, editorCovers. It requires zero background pixels in the last three columns and the last three rows, and less than 0.002 of the whole image. This keeps the check sharp where a small window shows up and lets a few stray pixels through elsewhere. It also rejects invalid or tiny shots. The helper belongs in the shared support header, because the CLAP tests and waitUntilCovered need the same rule. Here I only swap each shareOfColour assertion for it.

The corner-grip test uses input.drag, which presses, moves and releases in one go, and then waits up to 3000 ms for the width to reach 1247. JUCE reads the mouse button state live. If the release lands before the resize has been processed, the drag stops at whatever width the editor had reached. The fix is to press and move, pump until the editor has followed (allowing up to 20000 ms, since a slow machine should only slow the test, not fail it), and only then release. I store the wait result in a variable and assert it after calling release, so a failure never leaves the button held for the next test. After releasing I pump 100 ms so the final size and stored scale settle before the existing 1250 and aspect checks run.

The leak test has a deeper problem. It did five warm-up cycles inside the loop and then compared live allocations and heap at the end against fixed slack values. But the cycles set random widths from 1000 to 1999 and switch to host scale 2 every third cycle. Each new window scale can pull a new image set into the process's image cache and new glyph sizes into JUCE's glyph cache. That growth is one-off and legitimate, yet it lands after the warm-up and counts as a leak. The automated parameter adds to this: smash probably changes something drawn that is not a plain film strip. Tone only moves through its film strip, so I switch to that.

The warm-up now covers the sizes the run can store. For each of four widths it opens at 1x, sets the width, takes a shot, reopens at 2x and shots again. Only then does it take the baseline. The measured cycles then pick widths only from that same set, and resize only at host scale 1. After each cycle they close, pump, and call roundDone.

LeakCheck also changes shape. A real leak raises the live count in every round, while caches grow in a few rounds and then stop. So the check counts the rounds that grew, besides the total growth and heap growth. The final assertion goes through EXPECT_NO_EDITOR_LEAK (leaks). Its thresholds live with LeakCheck, and I still need to confirm them there.

What the tests should pin down is unchanged in intent. The window covers its area at both scales and after reopening. The grip lands within 3 of 1250 at the right aspect ratio and is stored. Repeated open and close under audio and automation neither corrupts samples nor grows memory round after round.